Today the analysis command only takes a picture, or a binarized picture kept from an earlier run. There is no way to start from a module matrix that has already been sampled. We want the facade to decode such a matrix with the parameters it holds. The result should fill the same panes and listings that an analysis of that matrix would. This lets format, mask, codeword, Reed-Solomon and data decoding be checked or reused without a picture.

The header declares Analyse and AnalyseBinarized, and both go through RunAnalysisCommand. AnalyseBinarized passes a writer and a lambda that calls veltrix.DecodeBinarized. The facade gets a DecodeMatrix that begins the record with the matrix's size and runs only the stages from the format information on. Its failures are caught in the same guard as every other decode. So the natural entry point is one more free function, AnalyseMatrix, that takes a TPlaneBoolean and reuses RunAnalysisCommand. It should not get a separate code path that would drift from the others. Nothing needs writing back, so the writer is an empty lambda. It takes no TAnalysisParameters, because the facade decodes with the parameters it already holds.

The header comment should say which panes this touches and which it leaves alone. Every pane and line from the format information on is what an analysis that sampled this matrix would give. BLMemo keeps its listings as it does for any analysis. A test should pin down two things. First, a valid matrix yields the same text and panes as a picture analysis that sampled it. Second, a non-square or wrongly sized matrix comes back as a failure carrying the driver's message, not as an escaping exception.